Switching away from the calibration tab with unsaved changes asks through a modal nested wait, which blocks the handler inside a re-entrant event loop. The question and any save it triggers should run as an ordinary awaited step. The calibration tab must stay shown until the user answers, and the cancel and failed-save outcomes must still keep the user there.

Right now `MainTabSwitch::TabMainWindow_Click` returns a plain int. When leaving the calibration tab while `DataChanged` is set, it wraps both the unsaved-changes message and `keeper_->SaveInfoSub()` in `nestedWait`. The window then reverts the tab afterwards if the result differs from `newTab`. I want to drop the nested wait, so the function becomes a `Task<int>` that `co_await`s the dialog and the save. Its answers stay the same: Yes with a failed save, or cancel, gives Calibration, and everything else gives `newTab`.

Once the function suspends, the window can no longer read the outcome synchronously. So I'm exposing `asksBeforeLeaving` so the window knows beforehand whether a question comes. If one does, the window reselects the left tab through a `showTab` helper that sets `revertingTab_`, so it doesn't count as a user switch. It then holds the task in a member and starts a new one only when the previous task is done. Repeated clicks while the dialog is open are therefore ignored. The destructor resets that member early, like `closing_`. The no-question path sets `currentTab_` and runs through `procedures_`. The tests wrap the calls in `finish` and should still check the answer/save matrix and that nothing is asked from another tab.